The main window class carries too much. It owns its timers, pace and step running, the view and frame signals, and the window-side scenario host. Each test also builds its own scenario player and demo mode on top of the form. This spreads ownership around and lets tests reach into form internals directly. The aim is for the form's pieces to be reachable through clear owners, with the player and demo owned by the window setup, so that tests drive one shared, real configuration.

Right now the demo test builds its own ScenarioPlayerUi and DemoMode in init() and parents them to the form. It checks the hand-over through the form's Timer1, StepTimer and timersHeld(). The window is being split up. Scheduling (tick timer, step timer, hold, pace, runStep) moves behind a scheduler() accessor. Frame presentation, view visibility and comm lines move behind host(), which emits framePresented and probably also replaces WindowScenarioHost. The player and demo move into a features bundle on the fixture. So the test stops creating its own player and demo and takes fx.features.player and fx.features.demo.

Creating fresh instances per test would now probably double up with the ones the window already wires in, with two objects reacting to the same input. That is why I reuse the fixture's. The assertions stay the same in meaning. After the visitor's input the demo is Paused, the player is Stopped, the tick timer is active and not held, the step timer keeps running, Resume is enabled, and the status bar starts with "Demo paused". The play, snapshot and run tests need the same switch to scheduler() and host().